The source tree is disorganised. Theme headers sit under App/Theme even though editor, media and list views all use them. The compose pieces are scattered loose in Editor, and the glass chip button lives in Media. Regroup these by purpose so the layout matches how the code is used. Keep every target building, including the motion screenshot tool.

Today this screenshot tool pulls in App/Theme/AppearanceManager.h and App/Theme/Spring.h. It also includes Editor/ComposeFooter.h, Editor/ComposeMotion.h, Editor/ComposeView.h, Editor/PendingImagesPreview.h and Media/GlassChipButton.h. The reorganisation moves the theme headers to a top-level Theme directory and the compose-specific editor files into Editor/Compose. GlassChipButton goes to Theme too, since it is a styled control rather than media logic. ComposeMotion's helpers are general transition code used by the footer and both pending previews, so I am folding them into Theme/Transitions.h rather than keeping a compose-only name. Every include that names a moved header has to follow, or the build breaks.

In this file that means rewriting the include paths. FloatingFormatBar, FormattableTextEditor, VesperlogTextView and LocationWeatherManager stay where they are. The Model headers stay as well. Other consumers need the same edits: the other screenshot tool, the tests, ComposeWindow, AudioRecordControl and the main list views. The build file's source lists and include roots probably need a look so the new paths resolve. The check is simply that every target compiles and that the screenshot tools still run under xvfb-run.